When quaylight runs as a systemd service with StateDirectory=, its configuration folder is read-only. Today the session note (COM port, Server2, Forwarder1, Forwarder3) is written into Harborcast.ini in the configuration folder. In that setting the write fails, only a warning is logged, and nothing is remembered for the next start. The service should keep its session note in its own state folder, restore from there at startup, and leave the configuration's files untouched. Outside systemd, behaviour should stay as it is.

HubSettings keeps one SettingsStore, m_store, rooted at the configuration folder. session() reads ComPort and the flags from the [session] section of Harborcast. noteSession() writes them back there when restoresSession() is on, and it catches ComponentError with only a warning. Under systemd with StateDirectory= that folder is read-only, so the note never lands. The startup side should still come from the configuration. Only the changing note needs a writable home.

I'll add a second, optional store, m_notes, and set it in the constructor when quaylightServiceStateDir() (from config_location) returns a non-empty path. That helper probably takes the first entry of STATE_DIRECTORY, since systemd may list several folders separated by colons. Its behaviour needs a check. The note goes in its own file, session.ini, so it doesn't mix with any other state the service keeps there. Reading falls back field by field. Each key is read from the state note, with the value from Harborcast as the default. On the first start under the service, a session already configured in Harborcast.ini is still restored, and after that the note wins. Writing goes only to the note store when there is one. Moving the whole config store to the state folder would be simpler, but it would hide the administrator's Harborcast.ini. Keeping Restore in the configuration also leaves that choice with the administrator.

The test should run the program headless with STATE_DIRECTORY set to the state path plus a nonexistent second entry, so the first entry is the one used. The configuration files should be read-only, with a note giving ComPort=3 and Server2=true. It should check that the session is restored, the log is written in the state folder and not under XDG_STATE_HOME, and the log has no warnings. After SIGTERM, the note should hold all four keys, and the configuration files should be byte-for-byte unchanged. The log's placement presumably changes in other code too.